Every time a page runs, building its script text allocates a fresh string for each script line and each origin file name in the line map, even though the previous run of the same page leaves a map of the same shape behind. That allocation churn on every request is avoidable. The wanted outcome is that a rerun reuses the earlier map's storage while producing exactly the same script, blocks and map.

Right now append_with_origins pushes a copied SourceOriginLine and emplaces a new line string for every line of text. generate_page_text calls it once per chunk, so each run rebuilds every per-line string from scratch. The site keeps line maps by cookie, and replace_line_map is being added on the site so the caller can get the old map back when it stores the new one. That old map can then be passed in as an optional spare. For each position that the spare covers in both lines and origins, I move its entry in and assign into it, so the string keeps its capacity. Past that point, or with no spare, I fall back to today's copy. The default of nullptr keeps current callers unchanged. The spare entries are left empty, so the spare is consumed.

There are edge cases. The spare can be longer or shorter than the new page, or come from another file. It can also have fewer origins than lines, which is why I check both sizes. A line with no origin must still clear the file name and zero the line number. Lines are indexed by map.lines.size(), so an entry from the spare only ever fills the same position it held before. Reserving capacity up front avoids vector regrowth when the new page has no more lines than the spare. A parameterized test should generate the same page fresh and over spares of each kind, and compare script, blocks, lines and origins for equality.